Every behaviour block's first-frame set-up call takes twenty-five positional numbers. A typical call reads like "28, 0, 1, 0, 1, 0, 0, 0, 36, 0, 0, nullptr, 0, 0, 0, 0, -1", and nobody can tell which value is the hit points, which is the start state and which is the second box without counting commas against the declaration. Most of those values are the same in nearly every call. I want set-up calls to name only what differs from the usual, so they can be read and reviewed easily. Behaviour must not change for any existing enemy.

Right now SetupEnemy takes the slot plus twenty-four more positional arguments. It copies them one by one into the EnemySlot: picture, size, main box, carried, hit points, flying, attack power, reaction preset A, pose, drop percent, frame, state, solid block, flash sheet and graphic, second box, and reaction preset B. It also has some side effects. A null picture hides the slot. A solid block of 1 sets UpdateGroup to 7. A non-flying slot moves down one pixel. At the end it calls the water update. The trouble is at the call sites. Most of them repeat the same tail of "1, 0, 1, 0, 1, 0, 0, 0, 1, 0, 0, nullptr, 0, 0, 0, 0, -1", so a mistake in argument order would not stand out.

I will bundle the parameters into a struct with default member values and have SetupEnemy take it by const reference. Callers can then use designated initialisers and name only the fields that differ. I am not adding overloads or a builder. Overloads would multiply as different callers skip different parameters. A builder adds a lot of code for something that is really a plain list of values. The four box edges appear twice, so a small four-int box type keeps the main box and the second box together. That matches how callers already think of them.

The defaults need care, because silently changing an enemy is the main risk. They must match the common values already in use: null picture, zero size and box, one hit point, not carried, flying, no attack, preset A of 1, no drop, pose 0, frame 0, next state 1, not solid, no flash, null flash graphic, empty second box, and preset B of -1. Designated initialisers must follow declaration order, so the struct order should match the old parameter order, with hit points placed before carried. The function body keeps the same order of assignments and side effects. That matters because SetEnemyReactions runs in the middle, and the Flying check reads e.Flying later, after the solid block is set.

Every call site has to be rewritten, and each one translated by hand from positions to names. The odd ones are easy to get wrong. One is UpdateSolidCopy, which passes the parent's live box values. Another is a creature call that sets pose 1. Another is an arm call with a preset A of 0 and a solid block. Some callers are probably in files I have not rewritten yet, so I will rely on the compiler to find every old-style call. It will reject them because the old signature is gone.

For testing, I would run each converted enemy type through SetupEnemy and compare the resulting slot fields with what the old call produced. The fields that matter most are Hidden, UpdateGroup, the one-pixel Y shift for non-flying slots, the reaction presets, and both boxes. A test of a default-constructed setup should also pin down the documented defaults.